The SQL Server write-transaction test insists that every statement text the driver receives holds no semicolon. The layer now has to send a new row's insert as one batch that declares a table variable, inserts with OUTPUT INTO it, and selects the key back. The test should accept exactly that batch and keep rejecting any other multi-statement text.

In the fake SQL Server support header, `recorded` hands back the statement texts the driver was given. The test loops over them and expects `text.find(';')` to be npos. A new row's insert can no longer be written with a bare OUTPUT clause, because SQL Server refuses OUTPUT without INTO on a table with enabled triggers. So the insert becomes "DECLARE @acc_key TABLE (k bigint); INSERT INTO ...; SELECT k FROM @acc_key". That batch holds two semicolons and fails the old check.

I don't want to drop the check. I'll put a small predicate, `isOneStatementOrNewRowsInsert`, into the fake's header so other tests can share it. It accepts any text with no semicolon. Otherwise it requires exactly two semicolons, the exact DECLARE/INSERT INTO prefix and the exact SELECT suffix. This needs `<algorithm>` for `std::count`.

One edge case: a semicolon inside a quoted literal in the INSERT would change the count. I accept that, since the layer passes values as parameters. The test should keep failing any other batched text, so stray statement joining still shows up.